The GUI's central object is called DataModule, yet it holds no data. It draws the button icons, owns the event queue that moves work posted from other threads onto the GUI thread, hosts the auto-upgrade with its restart request, and runs the shutdown. The name points readers in the wrong direction whenever they meet it in main, the main window, the progress window or the GUI tests. Please rename it, along with its header and the variables that hold it, to something that fits a program-wide shell. The program's behaviour must stay exactly the same.

Today the class declared in gui/data_module.h does several jobs. Its constructor calls Prepare, which builds the AutoUpgrade over the event queue. The static ButtonIcon draws and caches our own button pictures by index. Shutdown hands off to the upgrade's shutdown inside a try block, and RestartRequested tells main whether the loop ended because an upgrade asked it to. MainWindow takes a pointer to this object and, when it is not null, creates the check and idle QtTimers, wires them into the upgrade, and installs a progress-view factory. The destructor undoes that wiring. None of this stores data, so "data module" no longer describes it and only confuses anyone reading the code.

I want the name to say what the object is: the one program-wide shell around the window. ProgramShell fits, and a short local name, shell, reads well at the call sites. I am renaming the whole thing: the class, the header (to gui/program_shell.h), the source file with its top comment and section banner, the MainWindow constructor parameter, the member data_module_ (now shell_), and the comments that say "with a data module". I considered a type alias or a forwarding header that keeps the old name working. I am not doing that. Nothing outside the project depends on this type, and two names for one concept would keep the confusion alive. A pure rename also keeps the behaviour identical. No logic moves, and Prepare, Shutdown and ButtonIcon keep their bodies.

Every includer has to follow. That covers main.cpp, which constructs the shell, calls Shutdown when AcquireInstanceLock fails, passes &shell to MainWindow, and calls Shutdown again after RestartRequested. It also covers main_window.h/.cpp, download_progress_window.cpp (it uses ButtonIcon(2) for its picture), and the GUI test file. I still need to grep for any other reference, in the build files listing sources, in other tests, and in documentation, because a missed include will fail the build.

In the test, the GuiUpgrade test builds the shell and then a MainWindow inside a scope. It checks the timers, checks that no upgrade steps are under way after the first tick, and checks that a download progress report with no progress window is ignored. It then posts one event from another thread that records its thread id and one that throws. It confirms the first ran on the GUI thread and that the error went to the report. Last, it triggers request_shutdown and checks that RestartRequested turns true after exec returns. All of these simply switch to the new variable. I keep the test name DataModuleTimersQueueAndProgressWindow as it is, so the test stays findable under its current name, but I update the section banner comment to "program shell and upgrade adapters".

While I am in the test, two comments mention names that the code no longer uses. One says the grid shows "CDSXG", and another refers to "RunEnabled" where the code reads Controls().run_enabled. I reword both in plain terms, the grid's table and the run flag, so the comments describe what the assertions actually check.

No new test is needed, because nothing changes in behaviour. The existing GUI tests already pin the parts that matter. The shell must still build the upgrade at construction, still route posted events onto the GUI thread, and still set RestartRequested when the upgrade asks for a restart. The window must still install and remove its timers. A clean build plus a passing GUI test run shows that the rename was complete and changed nothing.